Property sheets opened through the driver module show pages without their dialog templates. The module table only picks up the string resources a mapped image carries. It never picks up the dialog templates the image brings beside them. The resource library installed next to the module gets strings but no templates either. So FindDialogTemplate comes back empty for the pages' ids, and the sheets cannot show real pages. Mapped images should expose their dialog templates. The host should also be able to attach templates to an already installed library, so the pages render from that library.

Today MapImage builds an Entry for a mapped image and calls ReadResourceSection to fill its strings. Nothing fills e->dialogs from the image, so FindDialogTemplate, which goes through FindModuleResource with &Entry::dialogs, only finds templates that tests put in by hand through a ModuleSpec. For the host case the resource library is registered by path through AddResourceLibrary with strings only. Once it is installed, there is no way to add templates to it.

I will mirror the string path. ReadDialogSection looks up IMAGE_DIALOG_SECTION_NAME with dlsym. It quietly skips the image when the section is missing or when its signature or version does not match. Otherwise it turns the raw entries into specs with w32test::DialogTemplates, the same conversion the tests use. Both callers then agree on what a template is.

For the host I add AddModuleDialogs(path, map). It takes the table mutex, finds the entry with FindByName and returns false when no entry has that path. It uses emplace, so a template the entry already holds under the same id is kept, as the header comment promises. It takes the lock itself, unlike MapImage, which reads the image before it locks anything. The w32host side (AddResourceDialogs) probably converts and forwards to it, but that still needs a look.

Tests should check three things. FindDialogTemplate should find a template from a mapped image's section. A bad signature or version should leave dialogs empty. AddModuleDialogs should return false for an unknown path and should not overwrite an existing id.